The VST 2 build reports a fixed version instead of the product's real release number. Its record's version field is always 1, and the vendor-version query always answers 1000. Hosts that compare plug-in versions, or show them to users, therefore see the same number for every release. The VST 2 plug-in should report the product version (1.2.3 shown as 1203) in both places, and the two should always agree.

Right now FillRecord sets m_record.version to 1. The dispatcher answers effGetVendorVersion with a file-local constant kVendorVersion of 1000. The only identity the entry point passes in is the unique id, through CreateVstPlugin and SetUniqueId. So the adapter has no way to learn the product version. I could hardcode the version in the adapter, but then the adapter would need to know the product, and that is the entry point's job. Instead, the id and the version should travel together as one identity value handed to CreateVstPlugin. A setter writes both into the record, and effGetVendorVersion returns m_record.version, so the two answers cannot drift apart.

The entry point builds that version from the ProductVersion constants using the usual VST 2 encoding: major×1000 + minor×100 + patch. That encoding only holds when minor is below 10 and patch below 100, and I'll note the limit next to the helper. Every caller of CreateVstPlugin has to change, including the tests that pass a bare id. For the adapter tests, a version like 1203 should show up both in record->version and in the effGetVendorVersion reply. The binary tests should expect the number derived from the product version rather than 1 and 1000.